The `due` command and the fleet `report` command each open the record store, list every instrument and fail the same way when that fails. The duplicated logic can drift apart. Both commands should share one path for getting the instruments on record, with the same error exit and message as today.

Right now RunDue and RunReport each call OpenRecordStore, return the code when the store is null, then call store->Instruments(&error) and fail with kExitFailure and the error text when it is non-empty. I'll add a helper next to OpenRecordStore that does both steps. It returns std::optional of the instrument vector, std::nullopt after Fail has set *code. A null store can't hold the list, and an empty vector is a valid "no instruments" answer, so optional is what tells failure apart from an empty fleet. The store is a local unique_ptr and is destroyed when the helper returns. That is probably fine because both callers only use the list afterwards, though I should confirm that InstrumentSummary owns its data.

In the header I need to include <optional>, forward-declare InstrumentSummary, and add a comment matching the OpenRecordStore one. RunReport still uses `error` for SavePdf, so it has to declare that variable itself now. Tests should cover three cases for both commands: an unreadable store gives the same exit code as before, an Instruments error gives kExitFailure with its text, and an empty record still gives an empty due list or report.